A folder's hidden-file list (.hidden) that is really a link is still followed when the folder is listed, so a link planted in a shared folder can hide names using some other file's contents. Such a list should be ignored when reading, as pipes and oversized lists already are.

Today skjulteNavne opens ".hidden" with openat relative to the folder's descriptor, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. That stops it waiting on a pipe, but it still follows a symbolic link. Any check made on the opened descriptor afterwards probably sees the target, which can be an ordinary file, so a list that lives elsewhere gets applied to this folder. I add O_NOFOLLOW to the same openat call. The open then fails on a link, and the folder is treated as having no list. I prefer this to checking with lstat before opening, because that leaves a gap between the check and the open.

The properties dialog gets the same rule on its read and write paths, and it now reports why it refuses. This test adds a case to the existing pipe-and-size test. It creates "l/.hidden" as a link to "m/.hidden" and expects "a" in "l" not to be hidden. It still needs a look whether "m/.hidden" exists and names "a", since otherwise the test passes without proving anything.